The command-line import and the import window each finish an import with their own copy of the same steps: back up the settings file, swap in the new database, then apply the settings. The two copies have drifted apart. When the swap fails, the command line leaves a stray settings backup in backup/. Both paths should commit an import the same way.

In runImportCommand, when the plan is non-empty and the settings file exists, I copy it into dataDir/backup with backupCopy. I then call swapInDatabase on outcome.builtDatabase and live, take the built database from the importer, and apply the settings plan. If the swap fails, only the report is removed, so the settings backup it just made stays behind. LegacyImportFlow::importFile does the same sequence but also removes the settings backup on failure, and it passes the open database m_live. The two copies are already out of step, and the error wording differs too: "设置文件没有导入" here, "但设置文件没有导入" there.

Rather than patch the command line to match, I'll move the sequence into one function next to swapInDatabase and backupCopy. It derives the backup folder, the settings file (cyfw.ini) and the live database (data/cy.mdb) from dataDir, and takes an optional open LicenceDatabase. It reports ok, error, backup and a separate settingsError. A settings failure after a successful swap is not a failed commit, because the database is already in place. Both callers then only format messages, and I'll make the command-line wording match the window's "但…". I still need to check that the command line's live and settingsFile paths are the same as what dataDir yields. Tests should cover that a failed swap leaves neither the report nor the settings backup behind, that the built database is only taken after a successful swap, and that a settings failure still reports the database backup.